Several editor test suites each keep their own copy of two small routines: one makes a fresh scratch folder for preferences, and one copies the last presented frame into VANTOR_SCENARIO_FRAMES_OUT. The copies have already drifted apart; one of them does not create the output folder first. I want both behaviours to live once in the shared editor-session fixture, so every suite makes folders and keeps frames the same way.

The session fixture's constructor builds its preference folder with an inline lambda that calls mkdtemp on a "vantor-prefs-XXXXXX" pattern under the temp directory. The hover suite has a near-identical scratchFolder, and the scope suite has its own lambda with a "vantor-scope-prefs-" prefix. I will turn the fixture's lambda into a static scratchFolder under the same non-Windows guard, have the constructor call it, and remove the other copies. The scope suite loses its distinct prefix. That is fine because mkdtemp still gives each call a new, empty folder, and a separate folder is all that suite needs so its chosen view stays apart from the other suites' editors.

For frames, I will add a static keepFrame(name) that does nothing when VANTOR_SCENARIO_FRAMES_OUT is unset. Otherwise it creates the folder and copies CapturedFrame::path() to name plus ".png", overwriting any old file. The scope suite keeps its "scope-" prefix by passing it in the name. Its noise-200 save currently skips create_directories, and sharing the routine fixes that. The frame-scenario suite keeps its VANTOR_SCENARIO_FRAMES_IN comparison but builds that path inline, since its framePath helper goes away. A test run should check that frames land under the expected names even when the output folder does not exist yet.